The act tool can script the tasks section (complete, context, details, refresh) and move the clock with wait and at. It cannot touch the events plug-in's sounding alarms, though. There is no way to touch an event row to bring up its alarm tool bar, and no way to press that bar's snooze, mute, unmute, sleep or cancel buttons. Alarm behaviour therefore cannot be driven or checked from a script. I want act steps that touch the N-th event row and press each of those alarm buttons. They should be listed in the help and in the error messages for unknown or missing steps.

Today parseActSteps knows complete, context, details, refresh, wait and at. Any other word falls into the "unknown step" error, and an empty step list gets "no step given". Both messages list the known steps. actStepsHelp documents only the general steps. I need two new kinds of step. The first is "alarm N", which takes a row argument read the same way as other row numbers, through rowNumber, so it must be a whole number from 1. The second is a group of bare button words: snooze, mute, unmute, sleep and cancel. I add ActStep kinds Alarm and AlarmButton, and a button string that holds the word. The word is kept as given so the actor can build the action name from it, "snoozeAlarmClicked:" and so on. I do not want one enum value per button, since the name maps straight to the selector. The step text echoes what ran.

Parsing only checks syntax. Every step is validated before any step runs, so a typo changes nothing. The runtime checks live in SectionActor. touchAlarmRow counts only non-fixed rows and reports when the row is out of range. It also fails if no tool bar was open and touching the row opens none. tapAlarmButton fails when no bar is open or the button is absent. An absent button means, for example, that unmute was asked for on an alarm that is not muted. On the plug-in side, previewSelected has to toggle the tool bar when the touched row is an event that can interact with its reminder.

Both error strings and the help text need the new steps. In the help they go under a separate heading for the events plug-in. Tests should cover these parse cases: "alarm" with no argument, "alarm 0", "alarm x", "alarm 2" producing Row 2, each button word mapping to AlarmButton, and the updated step lists in both error texts.